Several places in the repository code take a config snapshot by hand and wrap the raw pointer themselves. Each copy handles failure in its own way, which makes them easy to get wrong. Taking a snapshot should work the same way everywhere, so that callers stay short and behave alike.

In this file, graph_disabled declares a raw git_config pointer and calls git_repository_config_snapshot. If that returns a negative code it gives false. Otherwise it wraps the pointer in ConfigPtr and reads core.commitGraph as a boolean. The result is true only when the key is read and is false. The refs code already has a private config_snapshot helper that wraps the pointer before checking the return code and gives back a null ConfigPtr on failure. The hooks, diff-reuse, untracked and plain-content code repeat the raw-pointer pattern by hand. I am moving that helper next to config_value in the shared config_value header and deleting the private copy in refs. I could have left the private copy and added another in each file, but that would keep the duplication this task is meant to remove.

Here I include that header, call config_snapshot, and return false when the result is null. That keeps the current behaviour for a failed snapshot, and the core.commitGraph check stays as it is. The other callers change the same way. The diff-reuse one also switches to Buf so the buffer is disposed without an explicit call. A test should check that graph_disabled is true only when core.commitGraph is set to false, and false when the key is unset or set to true.